When a program opens a file for writing that replaces an existing one, the output goes to a temporary file until the program closes it. If the program ends while such a file is still open, for example because its keyboard input runs out at a key wait, that temporary file is left behind on the host disk. Ending the program should clean these temporaries up and leave the original file untouched.

Today host_create_replacing opens a temporary, stores it in f->temp along with the target, and relies on the program to reach host_close or host_abandon. host_close moves the temporary into place only if the flush succeeds and there is no error. host_abandon closes the stream and unlinks the temporary. Nothing covers a process that exits with the file still open, so the temporary survives. I want a registry of replacing files that are still open. Each gets added when created and dropped in both host_close and host_abandon, and an atexit handler unlinks whatever is left. I register the handler lazily on the first track call, so programs that never replace a file pay nothing.

The registry is a heap-allocated vector that is never freed. A static vector could be destroyed before the atexit callback runs, because destruction order against atexit registration is easy to get wrong. A leaked pointer sidesteps that. The handler only unlinks the temporary and never renames it, because an unfinished write must not replace the target. I untrack before the flush and rename in host_close, so a close that fails partway is not handled twice. The new code also needs the headers for std::remove and std::atexit included if they are not already. A test should end a program at a key wait with a replacing file open, then check that no temporary remains and the original content is unchanged. A second check should confirm that normal close and abandon still behave as before.